The JSON codec's encoder always produces text, even for documents nested deeper than the JSON reader will accept. Elements nested in many levels, or a property whose shape has many dimensions, can give text that our own decoder then rejects. Export succeeds, but import of the same file fails. I want the encoder to refuse such documents and return nothing, so that any text it writes can be read back. The limit must match the reader's exactly: a value 200 levels below the top is fine, and one level more is refused. Very deep documents must still not overflow the stack.

Today `JsonCodec::encode` builds a `Json` tree through the emitter and returns `root.dump()` in every case. The emitter fills slots from an explicit work stack, so depth never hurts the writer's stack. But `Json::parse` stops at a fixed nesting depth, with 200 as a constant private to the parser's file. So writer and reader disagree, and nothing in the encoder ever looks at depth. The header comment even promises the text is "always present", and that has to become "nothing when some value would lie deeper than Json::parse takes".

First, the limit has to be shared. I'll make it a public `Json::kMaxDepth` in the Json header and point the parser's local constant at it, so the two can't drift apart. Then the encoder needs to know how deep its output goes. One option is to always walk the finished tree, but that is a second full pass over every export just to catch a rare case.

Instead I'll track depth while emitting. Each `Work` item carries the depth of its slot, and `drain` restores `depth_` before `fill`. Children attached to an object, and array items pushed as work, sit one level below. A top-level object made of several top elements is filled at depth 0, which I set explicitly with `atDepth`. A value's nesting comes not just from elements but from its shape. A "value" element's value replaces its slot, so it lies at `depth_`, while object properties and array-item properties lie at `depth_ + 1`. Either way the deepest number is that depth plus the shape's rank. I keep the maximum of this in `deepest_`.

That maximum is only an upper bound. A shape like {0, 1} has rank 2, but it dumps as an empty array, so nothing lies at the deeper level. Rejecting on the bound alone would refuse documents the reader takes. So I only use the bound to skip work. When it stays within `kMaxDepth`, the text is certainly fine. When it exceeds the limit, I confirm with an exact check on the built tree, a new `Json::withinParseDepth`. That check walks containers that have items with an explicit stack and fails once an item would lie more than `kMaxDepth` below the top. It must not recurse, because the trees in question are exactly the very deep ones.

The edge cases are about counting empty containers right. An empty array 201 levels down is itself an item of a container at 200, so it must be refused, while an empty innermost array at 200 is fine. A scalar at 200 is accepted. A rank-1 shape under 199 arrays puts its number at 200 and is accepted, but rank 2 is refused unless a leading dimension is zero. Multiple top elements start at 0 like a single one.

Tests should pin those boundaries with chains of nested "array" elements, with and without a property of the given shape, asserting that encode returns something exactly when the reader takes it. Where it does, the output should decode again. The existing deep test, with 3000 nested elements and a 100000-dimension value, should now expect nothing. It should still run on the small stack, since building, checking and releasing the tree must all avoid recursion, and the deep value on its own should be refused as well.